Reading the options store currently rewrites the numbers it finds. A tab size is forced into 1..12, a font height below 1 becomes 12 and one above the largest is cut down, a negative syntax colour switch becomes 0, and a colour outside 0 to white is thrown away. Stored values should be taken as they stand, with a syntax colour switch above 1 read as 1. Where a value cannot be read, the option should keep its state from before the first read: numbers 0, switches off, and the save question on, so no unsaved work is lost without asking.

At present ReadOptionsFrom starts from `base` and, for every number, adds a limit the store's rules do not have. FontHeight falls back to 12 when it is below 1 and is capped at MaxFontHeight. SyntaxColor is clamped to 0..1. TabSize goes through BoundedTabSize, and a colour outside 0..MaxColorValue is treated as a bad value. These limits come from what the options dialog allows, but they change what was actually stored, and the next save probably writes the changed value back. I want the reader to follow the store's rules exactly: take the integer, long or boolean as parsed, and apply only the one rule that stays, which is std::min(*v, 1) on SyntaxColor, so a negative switch passes through.

Because values are no longer held to a range, the `base` used for a first read matters. I'm adding a function that gives the state before the first read. It sets FontHeight, TabSize and SyntaxColor to 0, FontBold and every kFlags member to false, and QuitQuery to true. An unreadable save question that defaulted to off would let windows close without asking, so it has to start on. MinTabSize, MaxTabSize, MaxFontHeight, MaxColorValue and BoundedTabSize leave the header. I still need to check whether the dialog or anything else uses them, and that the dialog copes with a SyntaxColor that is neither 0 nor 1, probably by selecting neither button and keeping the value on Apply.

Tests should cover the following. A negative or large font height, a tab size of 0, -7 or 20, and colours of -1 or 16777216 are all kept unchanged. A SyntaxColor of 5 reads as 1 and one of -3 stays -3. Unparsable text reads 0, and numbers too wide for the reader's type, whose exact handling rests in ReadInteger and ReadLong, leave the option untouched.